A console update run renames or deletes its protocol and serial logs when it ends. If a file already lies at a log's name when the run starts, for example a log that an earlier silent run left on, the console run opens that file and later destroys or renames it even though it never created it. A console run should only ever take log files of its own. The protocol log should move on to a free name, and the serial log, whose name the port fixes, should be refused with a clear reason. When a log is left alone at the end, the notice should also reach the update log, not only the error output.

Right now StartUpdate calls SwitchLibraryLogs the same way in every mode. EnableProtocolLog goes through the numbered protocol log names and passes over one only when the library reports it in use. EnableSerialLog simply asks NLCOM to open its log. Neither checks whether a file is already sitting at the name. A silent run leaves its library logs in place, so the next console run in the same folder can adopt one of them. FinishConsoleLogs then keeps it under the run's suffix or deletes it, which loses a log the run never owned.

I'll pass a boolean through SwitchLibraryLogs into both enable functions, set only for console mode. To do that, startMode has to be computed before the log setup, so I move its declaration up. With the flag set, the protocol loop skips any name where nlos::IdentityAt finds a file and records EEXIST as the reason, so a refusal after all the names reports the last real cause instead of a stale LastOpenRefusal. The serial library names its log from the port alone, so there is no other name to try and the start is refused. Silent and other modes keep the current behaviour, because they never rename or delete the logs.

The second problem is ordering in EndConsoleStart. FinishConsoleLogs currently runs after CloseUpdateLog. Any "left as it is" notice from FinishLibraryLog therefore reaches only stderr, even when the update log is kept after a failure. I'll move FinishConsoleLogs ahead of the close so those notices can still go into the update log while it is the run's own file. The keep decision still uses errorFlag and the keep-logs flag, and busyFlag and the callback reset stay after the close.

Tests should swap each library log during the run for a planted file or a symlink, one leading nowhere for the serial log. They should check that the planted item survives untouched and that no kept copy appears. The notice should show on stderr, and, after a failed run, also in the kept update log. A separate case should probably cover a file present before a console start: the protocol log takes the next name, and the serial case is refused with the EEXIST text.